Tests that pretend the settings file is unreadable do it only halfway. Reads get their defaults, but listing section or key names still sees the real file, and writes still go through. So a test can pass against a world no real machine produces. I want "unreadable" in the test sandbox to mean unreadable to every profile operation at once: reads give defaults, nothing is listed, and writes leave the file alone. The sandbox's launch results should also follow the platform's own success-or-failure result with a message, not the old integer convention where anything above 32 counts as a start.

Today the Sandbox swaps single members of platform::seams. FailReads replaces only GetPrivateProfileStringA with FailingRead, and FailWrites replaces only WritePrivateProfileStringA with FailingWrite. ProfileNameListed is never touched, so in a "failing reads" test it still reports names from the real file. The recorded launch returns a std::intptr_t, 42 by default, and the header comment explains it as above 32 for a start. SetUp also resets that value and clears LastMinute.

The three profile functions are moving into one ProfileFunctions group inside Seams, with SystemProfile holding the real set. That lets the sandbox treat them as a unit. I could keep swapping members one at a time and add a third toggle for listing, but then every future profile function would need its own toggle, and a test could still forget one. Instead I'll define kUnreadable as FailingRead, a NothingListed that always returns false, and FailingWrite. FailReads then assigns either kUnreadable or SystemProfile as a whole. FailWrites starts from SystemProfile and overrides only the write. One consequence to keep in mind: each call resets the whole group, so FailWrites(false) after FailReads(true) makes reads real again. That fits "either fail this way or don't", but tests that stack both calls need a look. FailingRead keeps its room-0 guard and still writes the default.

On launches, the shell seam now returns a LaunchResult, so RecordLaunch, the stored launch_result and SetLaunchResult change to it. The default becomes {true, ""}, meaning started, and the header needs platform/shell.h. SetUp calls ResetWalk() in place of LastMinute.clear(). That probably reflects how the walk's state is now reset elsewhere, and I still need to confirm it clears everything LastMinute held. Tests that passed numeric results such as values at or below 32 have to be rewritten to pass a failure with a message.

Tests should pin down the following. Under FailReads(true), a read returns its default, ProfileNameListed is false for sections and keys, and a write fails and leaves the file unchanged. Under FailWrites(true), reads and listings still see the file. SetUp restores a successful launch. A launch failure set through SetLaunchResult reaches the caller with its message.